Naming across the DSP controller code is inconsistent. Member functions of classes like XmlProtocol are already lower camelCase (appendEncoded, queuedCount). The ParameterEncoder methods (EncodeEqBand, EncodeGenerator and the rest), the free hex helpers, and the Block and DeviceStatus callback members (OnClose, OnStatusChange and others) still start with a capital letter. The result reads like two conventions mixed together, and every caller has to remember which one applies. Rename these to lower camelCase so the public API follows one style. Behaviour and encoded output must stay exactly the same, and the benchmarks and tests must keep building.

Right now ParameterEncoder exposes its operations as capitalised methods: EncodeEqBand, EncodeRoutingPoint, EncodeCrossoverFilter, EncodeCompressor, EncodeDynamicsGain and so on through EncodePresetStore. The helpers HexByte, HexWord, TenthsWord, WholeWord and ChannelMask are capitalised too. The XmlProtocol calls they sit beside (appendEncoded, queueDeviceName, queuedCount) are already lower camelCase. The callback members on Block, the controls block and DeviceStatus (OnClose, OnActivate, OnNameChange, OnWindowsChange, OnStatusChange and others) follow the capitalised pattern as well. So a single expression like p.appendEncoded(m.EncodeEqBand(...)) mixes both styles.

I'll rename each of these to its lower camelCase form and leave every signature and body alone. The encoders still call record with the same command byte and channelMask(channel), and append the same words, so the encoded data cannot change. I could leave the old names in place as forwarding aliases, but that keeps the inconsistency alive and doubles the API surface. A clean rename is better, because every call site is inside the project and the compiler will flag any I miss.

There is one collision to watch. Lowering OnStatusChange to onStatusChange clashes with Processor's existing private method onStatusChange, which the lambda assigned to status_'s callback currently calls. I'll rename that method to applyStatusChange so the lambda keeps calling the method and not the member field. Outside Processor I'll also need to check that no other class already has a lower camelCase member with one of the new names before I rename anything.

This file is the benchmark source. fillQueue cycles i % 4 and appends EncodeEqBand, EncodeCompressor and EncodeDelay results until queuedCount reaches kQueueCapacity. BM_EncodeAllOperations calls the fourteen encoder methods in a loop and reports iterations times 14. Only the method names change here. The arguments, the priority expression 100 + i % 155, the DoNotOptimize wrapping and the items-processed count all stay as they are, so benchmark results remain comparable before and after.

Beyond the encoder's header and source, I also have to update the XmlProtocol tests, the Processor's use of encodeGenerator in queueInitialSequence, and the assignments to the Block and DeviceStatus callback members in its destructor and in createBlocks. Any other block or window code that declares or fires those callbacks needs the same change, and I still need to look through the project for further callers of the hex helpers or channelMask.

The existing tests already fix the encoded text, for example "FCE003E800" for encodeGenerator(3, -80, 1000, 0) and the full set line for encodeEqBand(2, 6, 1000, 2, -3.5, true). After the rename they should pass unchanged apart from the method names, and that is the evidence that behaviour is preserved. A clean build of the benchmark target confirms nothing still refers to the old names. I don't need new assertions because nothing observable changes.